Several test files each carry their own copy of the helper that turns a string like "96 03 00 00 61 00" or quoted text such as 'abc' into a byte vector. The copies drift, with slightly different code and comments. The tests should share one parser so they all read byte literals the same way and future fixes land once.

Right now this test file defines a local hex function in an anonymous namespace. It skips spaces. It copies the characters between a pair of single quotes verbatim. Otherwise it reads two characters as a hex byte with std::stoi. Another test file has an almost identical copy whose comment also describes the "'abc'0" form, where a zero byte follows the quoted text. Both copies parse the same way, but keeping them in sync by hand is fragile. I am moving the parser into a shared test support header under a velumo_test namespace and pulling it in with a using-declaration. That keeps every call site as plain hex(...).

I could template or macro the helper per file, but one ordinary function in support/HexBytes.h is simpler. The local Bytes alias stays, so callers are unchanged. The shared version must keep the current behaviour exactly: spaces ignored, quoted runs copied without the quotes, and bare pairs read as hex. A small test of the shared helper should fix those cases, including a quoted string followed by 00. Any other test files with their own copy probably need the same switch, and the build setup needs a look so the support directory is on the include path.